Threaded rendering starts one OS thread for every work block in a phase, so the requested thread count decides how many threads run at once. With more threads than cores, the frame time is set by the most expensive band, which finishes alone on one core. The threaded renderers should use the machine's cores fully whatever thread count is chosen. A subdivision band should be able to be split into smaller pieces so the work balances better. The output must stay identical. For benchmarking, it should also be possible to cap how many threads actually run.

Right now runWorkers creates a std::thread for each argument block, up to maxWorkers. If a thread cannot be started, that block runs inline. Then it joins them all. So threadCount means both "how many blocks" and "how many threads". In the subdivision path each block is a whole band of bandWidth by height, rendered through vyxRenderBand. A band that is heavy, with reflections or transparency, holds up the phase. Because a block's result does not depend on which thread renders it, I can keep the block split and change only the scheduling.

I'll replace this with a pool. It has min(concurrency, count) threads in total, and the calling thread is one of them. Each thread takes the next index from an atomic counter. If a helper thread fails to start, the loop breaks and the others pick up its blocks. The concurrency is hardware_concurrency, or a limit set through vyxSetWorkerThreadLimit, which must only be set between frames. To get finer pieces I'll add to vyxSubdivisionWorkerArgs a bandStride, and a firstRow and rowCount pair. firstRow is a multiple of 8, so one band can become several blocks that write into the same buffer. The worker then calls a new vyxRenderBandRows, which clamps endRow to height and traces its first lattice row at firstRow. vyxRenderBand becomes the whole-band case of it. The benchmark gets --cores. Tests should check that images are byte-identical across core limits and across part splits, including the case where height is not a multiple of the part size.